Tests across the window suites reset the document's modified flag by calling SetModified(false) directly, or force it dirty with SetModified(true). That lets a test put the document in a state no user action can reach, so the tests say little about how the modified flag really behaves. I want tests to reach a clean or dirty document only through real actions, such as saving the region list or adding a region. They should also check that a freshly opened document starts clean.

Right now many fixtures and test bodies call form->Document().SetModified(false) just before the action they watch. They then expect Modified() to turn true. This resets the flag by hand and skips whatever a user would do to get a clean document. If the real clean-state path breaks, for example if saving doesn't clear the flag, these tests still pass. Where the document has just been opened, as in the cut-tool click test, nothing should have made it dirty yet. So I replace the reset there with ASSERT_FALSE(form->Document().Modified()), which checks the starting state instead of forcing it. Everywhere else regions or bars were added first, so I make it clean the way a user would: ASSERT_TRUE(form->SaveRegionList(folder / "saved.rgl")). The assertion also catches a save that fails.

One point needs care. A save probably also sets the document's rgl path, and that could change captions or file-list behaviour. Most of these tests don't care about that, but the file-list tests do. Where a test set the rgl path by hand to look at the add-to-file-list path, I call AddDocumentToFileList with the missing path instead. The quit row in the action table now dirties the document by adding a region rather than by SetModified(true). Once nothing calls SetModified from tests, it is worth checking whether it still needs to be public.